When solution values passed to set_solution carry a tolist attribute whose lookup fails with something other than an AttributeError, the error is silently dropped, and on Python 3.13 it is reported as unraisable. Only a missing attribute should count as absent; any other lookup error should propagate to the caller, as Python's own hasattr does.

Today set_solution asks PyObject_HasAttrString whether values has tolist and, if so, calls it through PyObject_CallMethod. The "has attribute" C API swallows every lookup error, so a property that raises is treated the same as a missing one, and from 3.13 on the error also shows up as unraisable. It also looks the attribute up twice. The shared runtime header now has optional_attr, which returns the attribute or an empty handle on AttributeError and rethrows anything else. I'll use it here and call the result with PyObject_CallNoArgs, so there is a single lookup. The other modules move to the same helper in this sweep.

When there is no tolist, values is borrowed and goes to PySequence_Fast as before. A test should give an object whose tolist property raises something like RuntimeError and check that set_solution raises it. It should also check that plain lists and NumPy arrays still work.